Reading an ".amm" file for import can take a long time. It runs in a child process, and the "Analyze file" progress window has no Cancel button, so the user has to sit through it. The user should be able to cancel the read. Cancelling ends the child at once and shows no error message.

Today ReadAmmFile takes a std::function<void()> that is only called now and then to keep the window painting, so the caller has no way to say "stop". The import page builds a QProgressDialog with no cancel button and pumps events while it excludes user input. The Jet child-process helpers are gaining a ChildWait type, a std::function<bool()> where false ends the child and raises a "cancelled" error. I want this header to use that same type, so the wait reaches the child unchanged. It should not get its own parallel callback type. That means including the JetIsolated header here and updating the comment to say that false cancels.

The definition of ReadAmmFile and TAccessSource::open need the same signature change. The import page switches to a wait dialog whose poll() drives the callback. When the read fails and the dialog reports it was cancelled, the page returns quietly and shows no warning. Tests should pin down that cancelling ends the child, that the error says "cancelled", and that nothing is left behind.